A broadcaster has to be able to prove later that a recording the timer made has not been altered since it was written. Today nothing in the media folder records what each file looked like when it was finished. The folder needs a per-day seal that covers each recording and tiplon's subtitle file, and a separate command-line checker, kelmcheck. Given the media folder, kelmcheck reports "Ítélet: RENDBEN" and exits 0 when everything matches. It exits 1 and names any changed or unsealed recording. It exits 2 for a bad folder or a day with nothing to check.

The program test file already runs the real kelm binary headless with QT_QPA_PLATFORM set to offscreen. One existing test starts a 00:00:05 recording from the command line and checks that the process logs and exits by itself. No test covers integrity, because the recorder currently leaves no per-day record of file contents behind. From what I can see, the recorder side is getting a seal controller in PostProcessing that listens to closed files through RecordingGuard. It also records deletions made by retention and is finished in beforeExit with a 30000 ms limit. That controller is given SubtitleJobs::livePending, so the subtitle file is sealed only after tiplon has finished writing it. This test should pin that behaviour down end to end against the real binaries.

The test needs tiplon next to kelm so that a subtitle file is actually produced, so I copy it from programDir into the temporary directory as the existing test does. Then I run kelm for 00:00:05 with a 40000 ms wait and expect exit code 0. After that run the Media folder should hold exactly one *.sha256 seal and one *.wmv recording. The seal should contain a line ending in two spaces followed by the recording name. That is sha256sum-style, and it matters because people might check the seal with standard tools as well. It should also contain the matching .sub name. I build that name by chopping ".wmv", which matches what OutputFileName::subtitleName now returns.

For running kelmcheck I write a small lambda. It passes the media folder plus any extra arguments and returns the exit code and the combined stdout and stderr as a pair, so each check can be written with std::tie; that needs <tuple>. The order of checks matters. First the untouched folder must give exit 0 and "Ítélet: RENDBEN". Then I flip one bit (xor 0x20) of the byte in the middle of the recording through a ReadWrite QFile. I scope that QFile so it is closed before the next run. After the flip, kelmcheck must exit 1 and print "Megváltozott: " followed by the recording name.

Next I delete the seal. Without the seal the recording is no longer covered, and asking for that day should give exit 1 with "Nincs lepecsételve: " and the name. I pass the day as an explicit argument, taken as the second dash-separated field of the file name. That field is the yyyyMMdd part that parse now splits out. If the short name itself contained a dash, section would pick the wrong field. The test channel's short name probably has no dash, but this is worth keeping in mind.

The remaining edge cases are the exit-2 paths. One is a day with no recordings at all, and I use 2026-12-07 for it. That alone does not show kelmcheck accepts an ISO date as well as yyyyMMdd, which the tool itself has to support. The other is a media path that does not exist, "nincs" under the temporary directory. I run that one through its own QProcess with a 10000 ms wait, because the lambda always passes the real media folder.

What the test cannot show is the ordering with the live subtitle job beyond the fact that the .sub ends up in the seal. It also does not cover the deletion notes from retention. Those belong in unit tests of the seal controller, and kelmcheck's treatment of deleted entries still needs a look there.